The drawing API uses its own clip rectangle type, with fields cx0, cy0, cx1 and cy1. Internally the drawers keep a second private box type with x0, y0, x1 and y1. Frame::Clip and other callers work with the project's general rectangle type, so there are two or three names for the same half-open box. DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon should take the common rectangle type (left, top, right, bottom) instead. That removes the duplicate and any conversions at call sites. Drawing results must stay the same.

The header declares DrawLine, DrawRailwayLine, DrawDottedLine and FillPolygon, each taking a const ClipRect&. In the implementation, DrawableBox cuts that ClipRect to the canvas and writes the result into a private Box struct. The same Box type then flows through CanvasBox, InBox, PrepareLine and SetAcross. Both types describe the same thing: pixel (x, y) is inside when x0 <= x < x1 and y0 <= y < y1. I'd rather use the shared Rect with left, top, right and bottom everywhere than keep two parallel types. Replacing the private Box as well, and not only the public parameter, means DrawableBox can take a Rect and produce a Rect directly.

The change is mechanical, but the mapping has to be exact. cx0 becomes left, cy0 becomes top, cx1 becomes right, cy1 becomes bottom, and the right and bottom edges stay exclusive. The trickiest place is PrepareLine, where the main and minor axes swap depending on xMajor. There the lows must come from left or top, and the highs from right or bottom minus one. The 64-bit comparisons in InBox stay as they are.

Other callers have to follow. DrawSegment takes frame->Clip() as a Rect. The tests build clip rectangles in Whole, DrawKind, the random clipping test, the 32-bit-limit test and FillPolygon with a Rect{3, 0, 32, 32}. Any remaining ClipRect users probably need a look too. The existing tests are the safety net: clipped lines must match the whole line, and endpoints at I32_MIN and I32_MAX with a huge clip must still draw correctly.